The test sources are not laid out the way the project's formatter would lay them out. Include order, access-specifier indentation, the spacing before trailing comments, long macro calls and the chained `<<` rows in data-driven tests all drift from the configured style. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. I want the simulator test, and the sibling test files, brought in line with the formatter's output so that formatting stays a no-op. No test behaviour should change.

The simulator test file's layout does not match what the formatter produces. The `idlesink.h` include sits after the `measurement/` headers, although sorting puts it first. `private slots:` starts at column zero, while the style wants access specifiers indented two spaces. The closing `}  // namespace` and the trailing comments such as `// untouched` and `// the last bytes may still be on their way` use two spaces before `//`, and the style uses one. The `QTRY_VERIFY_WITH_TIMEOUT` call in the end-to-end simulator check also runs past the column limit.

The clearest symptom is in `parseErrors_data`. Each `QTest::newRow(...) << text << where` chain is on one line, and the formatter breaks it so that the second string literal lands on its own continuation line, lined up under the first `<<`. I could argue that this reads worse than the single line. I could also keep it compact with formatter-off markers or a style tweak for `<<` chains. But the aim is that the formatter's output is the source of truth, so I accept its breaks rather than special-casing these tables. The same goes for the `10000` timeout argument, which wraps under the first argument, just past the open parenthesis.

Since the whole tree is being reformatted, the other test files get the same treatment. That covers the text splitting test rows, the device link test, the reading processor test, and the beeper test, whose one-line `le32` and `sample` helpers get expanded into braced bodies. I should also check the non-test sources, because the formatter probably touches them too. Those edits belong together so that a single formatter run afterwards reports nothing.

The main edge case is keeping every change whitespace-only. Re-sorting the includes is the one change that is not purely whitespace. `idlesink.h` is a local header moved ahead of `measurement/devicelink.h` and `measurement/readingprocessor.h`. It should compile the same as long as it does not depend on something those headers bring in first, and I need to check that. The string literals, including the Cyrillic `строка N` texts and the `\n` escapes, must stay byte-for-byte the same, since `parseErrors` checks `error.startsWith(where + u':')`.

No new test is needed. The existing suite passing unchanged is the check that behaviour is intact. Beyond that, running the formatter over the tree again afterwards should produce no further edits.